A simulation run gives each lane's timing and error counts, but no eye measurements: no openings, widths, levels or bathtubs. It also gives no density eye across all lanes for the display. Both are wanted so that users can judge signal margin, not only count errors.

Today OdbierzPrzebieg fills FazaProbkowania, OpoznienieSymboli and the counted errors. SygnalToru folds the amplifier's gain into the samples it returns. I want each lane to carry an eye measured in the volts of Wejscie(), because the eye is drawn there, before the amplifier. So the gain has to become a parameter. Synchronisation and sampling still use the amplified signal, and the eye is measured with a gain of 1.0 at the phase and delay the synchronisation found. One lane is handled at a time, so the amplified signal goes out of scope once its decisions are taken. The sent symbols from SymboleSchodow are computed once per lane and used by both steps.

The density eye is a run-wide product built from every lane's eye stream. It gets its own entry point, GestoscOkaPrzebiegu, declared beside OdbierzPrzebieg in this header and called right after it in Symuluj, before the streams are trimmed. The header comment for OdbierzPrzebieg should then mention eye measurements as well. The JSON output needs the code-symbol period in ns to report widths in ns alongside UI. Anything the run could not measure should come out null. A test should check that the eye levels are in unamplified volts and that decisions are unchanged from before.